Saving a dictionary currently overwrites its file without any check. If another program changed the file after it was opened, that change is silently lost. The usual case is the command-line tool importing a word list. A save should notice that the file on disk is no longer the one it read or last wrote, and ask whether to overwrite it, with "no" as the default. Answering no keeps the other program's change on disk and the user's edits unsaved in the window. A save should also wait briefly while another program is writing the dictionary, and report that it is busy rather than write over it.

Today `DictionaryStore::saveDictionary` is const. It checks `isOpen()` and then calls `writeDictionaryFile` with the header and entries at `header.filePath`. `openFile` and `openEntries` both call `readDictionaryFile` and set the path. Nothing records what the file looked like when it was read. A save that runs after trelvo-tool has imported into the same dictionary therefore replaces the tool's work without a word.

I want the store to remember the file's identity and compare it at save time. An in-place write can keep the inode and may keep the size, so only the modification time shows the change. The identity has to include it, not just the inode and size. I take the identity before the read, not after. A save that lands between the stat and the read then shows up as a change at the next save instead of passing unseen. Both open paths need this, so I factor the shared part into a `readFile` helper. After our own successful write I refresh the identity, so `saveDictionary` stops being const. Comparing file contents would also work, but it costs a full read on every save, and an identity check is enough to detect that someone else wrote.

The guarded save takes two things from its caller: a callback that asks whether to overwrite, and how long to wait for the lock. The store stays free of Qt and can be tested with plain lambdas. The method takes `DictionaryLock` on the path and returns busy if the wait runs out. Then it stats the file. If the file matches what we read or last wrote, it saves. Otherwise it releases the lock before asking, because holding the lock while a dialog sits open would block the tool. If the answer is no, it returns declined. If yes, it remembers the identity the user agreed to and loops. In the next round it takes the lock again and saves if the file is still the one agreed to. If the file changed yet again in the meantime, it asks again rather than trusting a stale yes.

The edge cases are these. A vanished file has a different identity, so it also triggers the question, and answering yes writes it again. A store with nothing open returns failed. Failed also covers a write error after the check. A busy lock must leave the file untouched.

In the window, `TForm1::saveDictionary` switches to the guarded save. It uses a warning prompt, "Soubor slovníku byl mezitím změněn jiným programem. Má se přepsat?", defaulting to no, and waits `otherWriterWait` (five seconds). Declined returns false, so closing leaves the window open and `modified` set. The busy and failed outcomes probably need their own messages, which I still need to settle. The existing main-window test removes the dictionary folder, and it will now meet the overwrite question before the error. Its queued answers have to grow to match.

The store test should cover these steps:
- A save right after open asks nothing.
- After another program writes the file, answering no declines: their entries stay on disk and ours stay in memory.
- Answering yes writes ours.
- The next save asks nothing, because our own write is not a change by someone else.
- Moving the mtime back by utimensat alone makes a save ask.
- Removing the file makes a save ask, and yes recreates it.

A second test should hold the lock from another `DictionaryLock` and expect busy with an unchanged file size. After the lock is released the save should succeed, and a closed store should return failed.